Every match input has to accept a round result when the match leaves a round, yet only replay playback of first-format files uses it. The replay cursor also poses as a full match input. Inputs should stop carrying that result, and format-2 playback should need no leaving call.

Today playRound computes roundResult(game) after the pause and hands it to stream.roundLeft, which forwards it to the input. LiveInput, the networked input and the test fakes all ignore it. ReplayCursor derives from MatchInput with an empty beginRound, and the playback source wraps it and forwards everything. Only first-format replays need the page and scores at leaving time; format 2 is checked in roundEnded. So I drop the parameter from MatchInput::roundLeft and make ReplayCursor a plain class with no beginRound. Its roundLeft(result) stays for format 1, guarded by a new checksOnLeaving() that the playback source asks before computing the result itself. I prefer this to keeping the parameter everywhere, because that would make every input carry something only one format uses.

In this test file the playRound helper and the cut-short test drop beginRound and roundLeft. The tests should show that format-2 verdicts, including a cut-short round's pause and the Closed decision, come out right without roundLeft. The fuzz harness needs the checksOnLeaving guard, and the other inputs and the fakes need the new signature. The file-format test should assert checksOnLeaving for a first-format file.